The simulator has only one dialogue, so a device message sent outside an actuator test or adjustment has to share it with the running test. Replies (50h, 56h) can then reach the wrong exchange or collide with it. Session messages need to run independently of tests, and each reply must reach the dialogue that is actually waiting for it.

Today TarvikSimulator holds a single TDialogoTeste, FDialogo. It drives actuator tests and adjustments. TrataFrame passes every 50h message answer with at least four data bytes and every 56h input answer straight to it. Any device-initiated message outside a test would have to reuse that object and would compete with a running test. I am adding a second dialogue, FDialogoSessao, built with the same EnviaFrame callback. Its timer has to be scheduled like the first one: ProximoEventoMs must consider its ProximoMs, AvancaPara must pick it as a candidate and call Executa, and EncerraDiagnostico must call Encerra on it too.

Routing answers is the subtle part. A DialogoAguardando helper returns the session dialogue only when it is waiting for a reply and the test dialogue is not. In every other case it returns FDialogo, so the test keeps priority and the current behaviour stays the same whenever no session question is open. Tests should cover three cases: a session prompt answered with no test running, a test prompt answered while the session is idle, and both open at once, where the answer goes to the test.